The client-size functions for a scale accept any double, so a scale above or below the zoom limits, or a NaN, can give a huge, tiny or undefined pixel size. A scale outside the limits should give the size of the nearest limit instead, with a NaN counting as the lowest.

Right now scaledClientWidth and scaledClientHeight multiply the pixel size of the client area by the scale, take the ceiling and cast to int without any check. Only MainWindow::setScale clamps the scale, with std::clamp, and only before it calls them. Any other caller that passes 9, -1 or NaN gets an oversized or negative size. With NaN, or a value big enough to leave the int range, the cast is undefined. std::clamp doesn't help with NaN either, because the comparisons fail and NaN passes through unchanged.

I'll move the limiting into the layout code, just before the multiply. It should be written so that a NaN fails the lower-bound test and becomes kMinScale. That keeps every result inside an int. Once that's in place, the clamp in setScale is redundant, so I'll drop it, and the header comment should say that an out-of-range scale counts as the nearest limit. The tests should check that scale 9 gives the same width as scale 3, that NaN gives the minimum-scale height of 300, and that -1 gives the minimum-scale width of 782.